A long job such as making a document reports its progress thousands of times. Each report makes the Qt host redraw the whole progress window and process pending events. The job ends up spending much of its time drawing, and nobody can follow that many redraws anyway. The window should be drawn only a few times a second. The most recent caption and bar value should still appear at the next drawing. When a report arrives after a pause, it should draw at once, and a newly shown window should draw at its first refresh.

Right now QtHost::RefreshForm syncs the form's window, calls repaint() on it, and then calls processEvents, and it does this on every refresh. The progress window's caption and bar are refreshed on every report from the job, so a burst of reports turns into a burst of synchronous paints. There is also a second cost. ProgressView::UpdateOwn calls QProgressBar::setValue, and a progress bar draws itself as soon as its value changes visibly. So throttling the window's repaint would not stop the bar from painting on its own at each report.

My plan is to give FormWindow a QElapsedTimer of the last drawing and a DrawDue() check. It returns true when the timer is invalid or at least 200 ms have passed, and then it restarts the timer. RefreshForm will still Sync every time, so the labels and the model stay current, but it returns before repaint and processEvents when no drawing is due. ShowForm invalidates the timer when the window is not yet visible, so the first refresh after showing always draws. In ProgressView I will turn updates off around setValue, so the bar's change waits for the window's next drawing like any other widget's. Throttling in the job itself would spread timing logic through callers, which is why I am putting it in the host. Because the changes are still synced, a skipped drawing loses nothing: the next due refresh or Qt's own update shows the last report.

The test shows the window, refreshes it once, and counts Paint events on the bar and on the caption label with an event filter while it sends 400 reports. Each widget's count should be at most the burst's elapsed time divided by 200, plus 2. After waiting 250 ms, one more report must paint the label, and the label and bar must show "Saving" and 99.